When a damaged stored-results file is opened, at startup or through the file commands, the error box and status text appear, but the records read before the damage stay in the results list. A half-loaded list looks like real results and can mislead the user. A damaged file should list nothing at all. The error reporting and the kind checks on load-by-name should work exactly as they do now.

Today `MainWindow::LoadStoredResults` checks the kind and the magic, then calls `results.Restore(f)`. On failure it shows "Could not open stored results or it was invalid" and sets "Was unable to load stored results." Its own comment says the records before the damage stay listed, and the startup test pins this down loosely: it expects fewer than two rows. I want the damaged case to leave the results empty. The test should then say `Results().isEmpty()` rather than allow a partial count. I still need to check whether emptying the list belongs in `Restore` or in the loader after a failed `Restore`.

At the same time the load commands move out of `MainWindow` into a `FileCommands` member that holds the window. `MainWindow` reaches it through `GetFileCommands()`, and `ActOnCommandLine` already calls `files.LoadStoredResults` and `files.LoadProfile`. I'm not keeping forwarding wrappers on `MainWindow`. The test that checks load-by-name therefore goes through `GetFileCommands()`. Its expectations stay the same: a profile passed as stored results fails with the same status text, and a stored file or a missing path passed as a profile fails with "Was unable to load specified profile." and an "Invalid Profile" box. The criteria must also stay empty of anything sought.